Double-clicking a game in the library should open the cheat window for that game, and that game should become the current one. Double-clicking empty space below the list should open nothing. The behaviour needs a test that locks in both cases, so that a later regression in how the view handles double clicks gets caught.

The library test suite drives the real Library widget, and a ModalHandler closes modal dialogs as they appear. I want a test that records which modal classes open. It first double-clicks the viewport a few pixels above its bottom edge. With six sample rows that spot should sit below the last row, and I assert indexAt returns an invalid index there so the premise is checked and not assumed. After a short wait the list of opened modals must still be empty. The double click is handled asynchronously, so waiting is the only way to be fairly sure nothing opened late.

Next I double-click the centre of row 3's visual rect and expect exactly one CheatWindow. I also expect currentGame to return the game with CRC A1B2C3D4. QTest::mouseDClick alone sends no preceding press and release, and item views rely on that sequence, so I send a mouseClick first to mimic a real double click. QTRY_COMPARE covers any queued opening. The view code that reacts to doubleClicked probably needs a look to confirm it checks that the index is valid.